Today, Ctrl+C or SIGTERM during `write` of a dosimeter table (a CLI command, probably `dpt write`) can end it anywhere. That includes the moment after the reader's existing look-up entry has been deleted and before its replacement is sent, which leaves the reader with no entry for that dosimeter. A stop should be taken only at a safe point. It should fail cleanly if nothing was written yet. If it comes too late, the write should finish and the user should be told so.

The command's write function sets up the job and calls `t.Write()` without any guard, so a signal simply kills the process wherever it happens to be. The job therefore needs a way to be asked to stop. `RequestAbort` on `DosimeterTableJob` sets an abort token, and that token is checked at safe points inside Write. For a look-up entry, the last such point sits right before the delete. Around `Write()` I put an `InterruptScope` whose handler records `interrupted` and calls `RequestAbort`. This is better than a bare signal handler that exits, because the decision about when stopping is harmless belongs to the job and not to the signal. For the same reason, ignoring the signal until the end is worse: the user should get a clean stop whenever one is still possible.

Afterwards there are two outcomes to tell apart. If one of the reports carries `kErrUserAbort`, I print "stopped before anything was written: the reader holds what it held" and return failure. If `interrupted` is set but the write succeeded, the stop came after the last safe point, so I print a note that the entry was written whole and still report success. A test raises SIGTERM on a specific request letter. On 'X' it expects exit 1 with the old TANN kept. On 'E' it expects exit 0, the new TANN, and the full request sequence "XEZX".